Every connection carries a mutex, and all IRC line handling, keep-alive ticks and dial results take it. The connection should belong to the network thread, with no lock. Work from other threads should run on that thread, between batches of server lines and never in the middle of one.

Today `handleBatch` handles each line under `c.mu`. `handleLineLocked` requires its caller to hold `c.mu`. The keep-alive loop and `connectionTask` also lock it around their generation checks. The timers and coroutines that touch a connection probably all run on the asio io context already, so the mutex mostly serializes that thread against outside callers. Keeping the mutex and narrowing its scope would still leave lock traffic on every line. I would rather give the network thread sole ownership. Code on other threads then posts its work there. That work naturally runs after the current batch, so the batch's single log write and single page wake stay intact. The generation check stays: `handleBatch` still returns false when `gen` changed.

I rename `handleLineLocked` to `handleLine` and document that it runs on the network thread. I update the header comment on `handleBatch` to match. The lock guards go from the keep-alive loop, `connectionTask` and `beginSession`'s comment. The fuzzer posts its loop to the app's io context and waits on a future, so exceptions still reach it. The benchmark parks the io thread on a promise and lets its own thread stand in for it. A test should pin that work posted during a batch runs only after that batch.